The forward and follow commands each carry their own copy of the code that catches SIGINT and SIGTERM and records a stop request. Several commands also repeat the same "bad day", "bad moment" and "--option needs …" checks with hand-written messages. The copies can drift apart, and every new command would need another one. I want one shared way to catch stop signals and one shared set of these option checks used by forward, follow, prune and the range options. Users should see the same behaviour and the same error messages as before.

Right now the forward command keeps a file-local `volatile std::sig_atomic_t g_stop`, an `extern "C"` handler `onForwardStopSignal`, and a `sigaction` setup for SIGINT and SIGTERM in `run`. It wraps the flag in a lambda that it passes to both `makeForwardTarget` and `Forwarder`. The follow command repeats the same setup under the name `onStopSignal` and reads `g_stop` directly in `pause`, the backlog loop and the main loop. I will move this into a small shared unit that provides `catchStopSignals()` and `stopRequested()`. Forward can then pass `stopRequested` itself wherever it passed the lambda, provided the stop-callback parameter type accepts a plain function. That probably holds if it is a `std::function<bool()>`, but I still need to check. Only one command runs per process, so a single process-wide flag behaves the same as the two file-local ones.

The option checks go the same way. Forward builds "bad moment '…' (yyyy-MM-dd hh:mm:ss)" by hand, and `RangeOptions::readEnd` builds the same text again. I will add `checkMoment` and `checkDay`, which return false and fill `*problem`. For the "--NAME needs …" pattern I will add `readNonEmpty`, which builds the name from `option.names().last()`. Forward keeps its wording "a file", follow keeps "a file name" and prune keeps "a cursor file". The messages only stay identical if the last name of each option is the long one, such as `cursor-file`, and I need to confirm that. In forward, short-circuiting keeps the moment check ahead of the cursor check. Prune now tests for a missing `--before` explicitly before checking the day. That gives the same message the old empty-value path produced, and the keep-undelivered check still comes last.

Tests should pin down several things: the exact text of each error message, that an empty `--cursor-file` or `--keep-undelivered` is rejected while leaving them out is allowed, that prune without `--before` says "prune needs --before", and that SIGINT or SIGTERM still ends both forward and follow cleanly.